The runner cannot yet stand in for the user with the address book, and it cannot start an application the way another application opening a URL would. An app that asks for contacts access, or shows the people picker, the new-person screen or a person screen, has nobody to answer it. There is also no way to check how the app handles a URL it is opened with. Users want to choose how the contacts-access prompt is answered and which person the picker returns, with each answer logged. They also want a way to have the launched app opened with a given URL, with the delegate's answer logged.

Today the runner's Options can choose a location permission (Ask, Refuse, Granted, Denied, Restricted), a simulated position or track, sensors and a screen. standInForTheUser answers alerts and location prompts and logs sounds and vibrations. Nothing answers an address-book prompt or the address-book screens, and nothing hands the application a URL after launch. A sample page using the contacts plugin, or listening for being opened with a URL, therefore has no runner-side counterpart.

Contacts access takes exactly the same five answers as location permission. So I make ContactsAccess an alias of LocationPermission rather than a second enum. The option parser then needs only one permission parser. It becomes parsePermission, which takes the option name so that its error names either --location-permission or --contacts-access. Options gains contactsAccess, which defaults to Ask like the location field, and pickContact, an optional std::int64_t record id. That needs <cstdint>. I also add openURL as an optional string. The usage text is getting long, so it now prints the options in groups: running, the simulated device, answers in place of the user, and other applications.

For the screens, the people picker picks --pick-contact's person once and is cancelled otherwise. A second picker after the first pick is probably cancelled too, which keeps runs deterministic. The new-person screen is cancelled and person screens go back. Each answer is logged in the established style, such as "harbor: contacts access -> allowed" and "harbor: screen 'Contacts' -> picked 3". The URL is handed over on the main run loop's first turn after launch, through the application's open-URL handler, as another application would do it. The log line records the delegate's YES or NO. A separate openURLAfterLaunch keeps this out of standInForTheUser, since it acts rather than answers. The whole command still has to call it after launch, and the option parser still needs the new flags.

Tests should pin down three things. With the default answers, the sample page's contacts calls save, find and remove a person. With --open-url, the log shows "opened with URL … -> YES". The page hears the URL exactly once, and only after deviceready. Both web view engines should be covered.